When memory runs short, the character library should not crash. A thumbnail that cannot be decoded for lack of memory should leave the library entry without a picture, the same as a damaged file would. The same applies across the app: loading a file should not take the program down just because the machine is short on memory.

Right now `thumbnailImage()` reads the thumbnail file with `readRegularFile` under `kMaxThumbnailFileBytes` and hands the bytes straight to `QImage::fromData`. Nothing catches a `std::bad_alloc` from either step, so running out of memory while building a thumbnail propagates out of the library item. `character()` already wraps `readPartsFile` in a catch of `std::exception` and returns nullptr. That catch covers `bad_alloc` too, so the only change it needs is a comment saying that too-large-for-memory files land there as well.

For the thumbnail I catch `std::bad_alloc` specifically, not every exception. That matches the other places being hardened in the same pass: the art store reads, the image worker thread and the installer thread. On failure `m_thumbnailImage` stays null, so the entry shows no picture. It will also be retried on the next call, because the check is `isNull()`. That seems fine, since memory may have been freed by then. I need to include `<new>`. A test is hard without forcing an allocation failure. At minimum it should confirm that a missing or oversized thumbnail still yields a null image and that no exception escapes.